HExcept carries two fields, category and extra, in addition to its code, detail and URL. Throw sites set them ad hoc as bare positional numbers next to bare numeric error codes. The exception should carry only the code, detail and URL. Throw sites should name their errors so they can be read and kept consistent.

Right now the HExcept constructor takes code, detail, url, category and extra, and stores all five. WithCode and WithDetailAndUrl copy the exception and then reset extra to 0. Only a few callers pass the last two: the connection failure passes category 1, and the SQL parameter-undefined error passes category 3 with extra either 0 or a count of '?' markers. So re-raising silently drops that count, and the category is a magic number that duplicates what the code already says. Whatever reads these fields probably needs a look before they go.

I'm narrowing the constructor to code, detail and url, still stripping quotes from the url. I'm also dropping the extra resets in both re-raise helpers. Every throw site switches to named constants such as kErrConnect and kErrSqlParameterUndefined. SqlEmptyValueError stops counting markers, and OdbcChecked stops recording lastRetcode. The re-raise test should check that code changes while detail and url carry over, with no assertions left on the removed fields.